The class view benchmark's timings are polluted. After each timed view loads, the missed-words list keeps being read in the background. That work spills into the next iteration's timing and can still be running when the program exits. Each iteration should measure only its own view, with no leftover background work.

BM_ClassView currently runs the load loop, grabs the page, and records the results table's rowCount as the "rows" counter. Then the iteration ends. The page probably starts reading the missed words asynchronously once the results arrive, and nothing waits for that. So the read overlaps the next iteration's timed section, and on the last iteration it can outlive the benchmark. With 10 fixed iterations and real time, that skews every measurement after the first.

I want each iteration to let that read finish outside the measured time. So I pause timing, spin a local QEventLoop, and poll with a QTimer every 20 ms until MissedWords() has at least one top-level item, then resume. I don't connect to a completion signal because the page may not expose one, and polling the tree is cheap. The catch is that the read might legitimately produce no items. A 120-second QDeadlineTimer covers that case, so the loop always exits instead of hanging. This needs the QDeadlineTimer, QTimer and QTreeWidget includes.